Saving crate state can report success after a failed write. When the disk fills up, the write fails only at flush, and the save then replaces the good state file with a truncated one. A failed save must leave the previous file untouched and report an error.

CrateState::write uses QSaveFile so that a crash mid-write leaves the old state in place. The check only catches a failing open(), a negative return from write() and a failing commit(). QFileDevice buffers its output, so write() can accept every byte and the failure only shows when the buffer is flushed. commit() may still rename the temporary file over the target, and a short write that returns a positive count slips through as well. That is how a full disk can end up with a truncated state file and a success result.

I'll build the JSON bytes first. I'll require write() to return exactly bytes.size(), flush explicitly, and confirm file.error() is NoError before calling commit(). On any failure I fill *error from errorString() and call cancelWriting(), so the temporary file is dropped and the target is never replaced. A test should fake a short or failed write and then check that the old file still has its exact contents and that write returns false with an error message.